Several recently touched sources no longer match the project's formatting rules, so the format check flags them. In this test file, one trailing comment is misaligned with the comment on the line below it, and one expectation runs past the column limit. The files should be brought back into conformance so the check passes again. Nothing should change in behaviour.

In the USB test for a reader behind a link, the comment after `com.Map(3, "")` sits closer to its code than the comment after the next `com.Map` call. The formatter wants consecutive trailing comments aligned, so the first comment has to be padded out to line up with the second. In the ports-listing test, the `EXPECT_EQ` for COM4 is too long for the column limit. I am breaking it after the first argument and indenting the continuation to the opening parenthesis. The COM5 and COM6 expectations next to it are shorter and already fit, so they stay as they are.

This is purely whitespace. No assertion, string or mapping changes, so the tests check exactly what they checked before. The same formatter pass also splits a long string literal in another test, rewraps a menu item constructor, and realigns nested ternaries. A run of the format check plus the existing test suite is all that needs confirming. No new test is warranted.